On the application screen of Form2, the captions of the refresh-time checkbox and the input-file checkbox run past the right edge of the window and get clipped. Both captions should fit fully in the space between where they are placed and the window's edge.

In buildApplicationScreen, chkRefreshTime and chkInputFile are placed with placeTwips near the right side of picApplication. chkInputFile sits at 11100 twips with a width of 1395. With the default widget font, the caption text is wider than the room between that position and the window's edge, so it gets cut off. Widening the controls would not help, because the window's edge is the limit. Moving them would disturb the twip-based layout that the rest of the screen follows.

So I keep the placement and shrink the text. I take chkRefreshTime's font, scale its point size by 0.85, and apply the same font to chkInputFile so the two captions match. Using pointSizeF keeps fractional sizes intact. If a font were pixel-sized, pointSizeF would probably return -1, so that case is worth a quick check. A test should confirm that each checkbox's sizeHint width fits within its geometry and that both checkboxes end up with the same font.